The tray menu's "trash can" item is greyed out, so papers that have been hidden or deleted into the trash cannot be looked at or brought back. Opening it should show the trashed papers of the data folder and let the user restore them.

Right now wire_tray_menu disables four entries in one loop: new_picture, trash_can, submit_data and get_data. The trash dialog now exists as its own form. It takes the data folder and a callback that restores one paper file, and the callback returns whether that worked. So I take trash_can out of that loop and connect it to a lambda. The lambda builds the dialog with data_folder() and a callback that calls load_paper_file(path, true), then runs it modally with exec(). Picture papers and the exchange stay disabled, and the comment needs to say so.

I pass a callback instead of letting the dialog open papers itself. That keeps the dialog free of Tfrmmain and lets its tests use a fake reader. Those tests cover several things: the order in which files are restored when several are selected, the "invalid data file" message when a restore fails, and the delete key. From this side, I mainly need to check that the second argument to load_paper_file really means making the paper visible again.